The stage drawing reaches the objects, the blink screen effect and the message records only through hook pointers that InstallStageDrawing or a static initializer fills in. Until that runs, item cells, hit effects, taken-item pictures, message surface freeing and the blink effect's hidden frames silently do nothing, and tests have to call installers by hand. These should be direct calls that always work.

Right now InstallStageDrawing does four things before setting up the play step. It calls InstallCharaDrawHooks, InstallEffectHooks and InstallMessageHooks, and it sets g_pfnDrawBackgroundOnly to the file-local DrawBackgroundOnly. The blink kind checks that pointer before drawing, and cMessage::FreeSurface checks g_pfnFreeMessageSurface. When nothing was installed, a hidden blink frame leaves the background undrawn and a message surface is never given back. The tests paper over this by calling InstallCharaDrawHooks or InstallMessageHooks themselves. I want the callers to bind to the real functions directly. So I move DrawBackgroundOnly out of the anonymous namespace, declare it in the frame-drawing header, and have the screen effect include that header and call it without a null check. FreeMessageSurface becomes a plain declared function, and the three installers go away.

InstallStageDrawing is left with the blink-colour update and the play step's DrawFrame, and its header comment has to say only that. The item, hero and object hook tables that the installers used to fill in, and any code that still reads them, need a look to confirm the direct calls replace them. A test should check that the taken-item picture rises above the hero with no installer called first. It should also check that a blink effect's hidden frame redraws both background layers.